The VCL-style headers expose methods to program code that exist only for the Qt layer. Examples are SetToolBar, UpdateButton, ArrangeButtons, AddPage, PageCaptionChanged, and the SelfPainted and Paint overrides on TStatusBar. Program code can call them and bypass the normal property paths, and the public surface looks wider than the real API. These plumbing members should be hidden from program code. The classes that cooperate with each other must still be able to use them.

Right now TToolButton, TToolBar, TPageControl and TStatusBar put their layer-side helpers in the public section, next to the properties. TPageControl even labels them "Layer side". The base TControl is already moving SelfPainted, Paint, Resized and the mouse callbacks into a private section, reachable only through friends TWinControl, QtBridge and TBridge. These controls should follow the same pattern. Overriding a private virtual is legal, so TStatusBar's SelfPainted and Paint overrides can simply move under private. Resized on TToolBar can move there as well, and it still calls ArrangeButtons.

The cross-class calls need care. TToolBar::InsertControl probably calls SetToolBar on the button. UpdateButton may be called from the bar when its images, captions or sizes change. So TToolButton needs friend class TToolBar. In the other direction, the button reads ImageList() and Captions() from its bar, so TToolBar befriends TToolButton. TTabSheet calls AddPage and PageCaptionChanged on its page control, so TPageControl befriends TTabSheet. I am not adding QtBridge as a friend here, because nothing in these classes takes Qt types beyond QPainter in Paint, and that goes through the base dispatch. I still need to check the .cpp files and the form code for any other external callers. A compile of the whole project is the real test. A behavioural test should confirm that inserting buttons still lays them out and that renaming a tab updates its caption.